When the engine is released while an application thread is still inside its own submit send on a connection, the release has to wait for that send before it tears anything down. Our test for this only checks that the link is not closed yet during the send. It does not show whether the thread pool is already stopped, or whether the drain runs before the send ends and its answer arrives. A release that gets this order wrong could stop the pool or drain a pending submit too early and still pass. The test should pin down the full order.

The test `EngineRelease.WaitsForASubmittingThreadInsideItsOwnSend` keeps the submitting thread inside `onSubmit` until the log says "submitting threads still use a connection". At that moment it records `client.closed` and expects 0. Afterwards it expects one entry in `client.answers`. Both checks are weak. `closed` only tells me the link was not closed yet. It says nothing about whether the release has already stopped the thread pool. The final `answers.size()` is read after everything is over, so it would also be 1 if the answer came in after the drain. The claim in the test's own comment, that the answer was awaited before the link closed, is not really proven by these checks.

I want the test to observe the state at the two points that matter. Inside the send, I also record `client.IsStarted()` and expect it to still be true. That shows the release waits before stopping the pool, which comes before closing. At the drain, I need the number of answers seen so far and the number of submits on this connection still without an answer. That needs a client that captures both when the drain happens. So I switch the test to an `OrderClient` that records `answersAtDrained` and `drainedUnanswered`, and I point it at the connection under test through `unansweredOf = c`. `OrderClient` probably already exists or is built for tests like this; I still need to check that it derives from the same test client, so `onSubmit`, `LinesContaining`, `closed`, `submitOk` and `mutex` keep working.

The new expectations are: the pool was started during the send, `closed` was 0 during the send, exactly one answer was seen at the drain, and no unanswered submit was left then. The existing checks stay: the release returns 0, the log line is logged once, there is one successful outcome, the gateway saw one `CMPP_SUBMIT`, and the link ends closed. I read the drain fields under `client.mutex`, as before.